When a time-rule viewer opens from a double-click in the limit tree, it should sit just left of the main window, 30 pixels below its top. If there is no room on the left, it should sit just right of the window. On first open it lands in the wrong place, so placement needs fixing and a test should guard it.

PlaceViewer works out the viewer's left edge as the main window's frame left minus the viewer's frameGeometry width. If that is negative, it uses the frame's right plus one instead, and then moves the viewer to 30 below the frame top. It calls show only after moving. Before a top-level window has been shown, its frame geometry probably does not include the window-manager decoration, and its size may not be final. The width used is then wrong, so the viewer overlaps the window or picks the wrong side on first open. I intend to show the viewer first, compute the position, then move and raise it. Deferring the move with a timer is an alternative, but it is more fragile in tests.

The test should show the page at x 700. It should check that the viewer's frame right plus one equals the page's frame left and that the viewer's top is 30 lower. Then it should move the page to x 10, double-click again, and expect the viewer on the right. A second double-click hits an already-visible viewer, which exercises re-placement. Separately, I am turning TfrmShowWeek's FPage into a QPointer so the viewer does not hold a dangling page pointer.